The lap record treats its last byte as a spare, so the fuel level that newer InSim versions send at the finish line is thrown away. Fuel estimates have to rely on OutGauge readings alone. We want that line level read, with the "hidden by host" case recognised, so fuel calls can use it.

Today IS_LAP ends with a spare byte, Sp3, after NumStops. The fuel strategy gets its levels only from OutGauge readings stored per lap block, and those can be missing or stale. From InSim 8 on, the simulator puts the fuel at the line in that byte, in half percent of a tank. It sends 255 when the host hides the fuel. I rename the field to Fuel200 rather than adding a parallel accessor, so the struct says what the byte means. The layout does not change: sizeof stays 20, and I extend the offsetof assertion to pin Fuel200 at 19.

The byte only means fuel when the negotiated version is at least 8, and 255 always means hidden. Readers must check both, so I add named constants kFirstFuel200Version and kFuel200Hidden instead of scattering literals. The strategy code, which probably reads this through fuelAtLine with the session's insim version, uses them. A test should cover version 7 (treat as absent), 255 (absent), and a normal value converted as value / 200.